The port-scan tests each carry their own throwaway fake of the link channel. One file calls it RecordingChannel, another calls it CommandLog. Both just collect the command codes sent to the link and ignore messages and progress. This duplication means every change to the channel interface has to be patched in several places, and the fakes can drift apart. I want these tests to use the project's shared recording channel, driven by a virtual clock, so that all link-channel tests observe sent commands the same way. The tests should still assert exactly the same command sequences as before.

Right now the scan test fixture holds a locally defined RecordingChannel that derives from LinkChannel. Its SendLinkCommand pushes each code into a public commands vector, and ShowMessage and ShowProgress do nothing. The tests read and reset that vector directly with channel.commands and channel.commands.clear(). The simulator-port test has an identical struct named CommandLog. Two copies of the same fake is the problem I am fixing. They exist only because no shared one was used.

The shared support header, store_recording_channel.h under tests/support, provides test::RecordingLinkChannel. It is constructed from a clock, so each fixture needs a VirtualClock from platform/clock.h. In ScanTest I declare the clock member before the channel, because the channel is brace-initialised with it and members are built in declaration order. Putting the clock after the channel would hand the channel an unconstructed clock. In the simulator test I declare a local VirtualClock just before the channel for the same reason.

The shared channel does not expose a raw vector. Tests read sent codes through Commands() and reset them with Clear(). I probably should check that Commands() returns something comparable to std::vector<int>, because the assertions compare it against vector literals such as {kCommandManualMode}, {kCommandNoAnalyzerPort} and {32}, and also call .empty() on it. I considered adding a public vector to the shared class to keep the old call sites unchanged. I'm rejecting that because it would freeze an internal detail into every test. Using the accessor methods is cleaner.

The behaviour under test stays the same. The full scan still expects manual-mode to be sent only when idle and nothing otherwise. The analyzer scan without a cable still expects exactly one no-analyzer-port command, both when other ports exist and when no ports exist at all. A Prolific port still produces no command. One thing I need to confirm is that the shared channel records only SendLinkCommand codes into Commands(). If it also logged messages or progress there, the exact-equality checks would break, and the empty checks would fail where the scanner reports text. I should also check that it tolerates being cleared mid-test and that the VirtualClock needs no advancing for plain command recording.

Beyond these two test files, the build rules for the test targets probably need the support library and the platform clock linked in, if they aren't already. I should look for any other test that still defines a private LinkChannel fake of this kind and move it over too, so the duplication is fully gone.

For verification, the rewritten assertions should pin down the same facts as before. The full scan sends exactly {kCommandManualMode} only when no exchange runs. A missing analyzer cable sends exactly one no-analyzer-port code on each scan, with Clear() between scans isolating the counts. A found analyzer port sends nothing. The simulator test keeps its check that code 32 appears once after the simulated port disappears.